The playback roll falls short in several ways. Up and Down do not step through the notes of a chord, so there is no quick way to move to a neighbouring row. The active note can drift out of sight. When nothing is active, the editor does not bring the measure of the view's cursor into sight. The active bar is drawn as a red fill, where a black outline would keep the roll readable. Filling from the document window should take one staff and voice, grace notes included. A refill that comes in while the editor is reporting its own change should leave it untouched, so the edit and the active note survive.

Today the chosen bar in the playback roll is drawn red, and the drag outline is XORed over it. That is why the drag test expects cyan at the top edge of the notated span and, after the mouse is released, just compares that pixel with the one below it. I want the active entry marked by a black outline instead. The XOR outline then shows white over that outline, and after the release the outline pixel is plain black again. I also move the row probe from Top + 2 to Top + 1 so it keeps landing where the test expects the bar's pixels. The insertion marker test gains one check: arming a duration changes nothing on screen until the mouse moves.

For Up and Down I need a neighbour lookup that looks only at entries in the active entry's measure, ordered by pitch, and takes the nearest row in the wanted direction. When there is no such row, the active entry stays where it is. When nothing is active, Up takes the last entry and Down the first, much like End and Home. The test uses a C, E, G chord in the first measure and a much lower note in the second. From Home, two Ups reach G and a third stays there, and Downs come back to C and stop. The low note in the other measure must never be reached. After all that, the view's selection and cursor measure should follow the active entry.

Scrolling belongs in the shared voice editor, because the velocity editor has the same need. Whenever the active entry is set, and when an update bracket closes, the editor should bring the entry's bounds into view with a margin: 16 pixels horizontally and one row (8) vertically, clamped at zero. Near the right end, the horizontal target is also limited by the scrollbar's maximum, which the test's min expression expects. When nothing is active, the measure of the current cursor is scrolled to with no margin. That is why the test sets the view's cursor to measure 2, refills, and expects the horizontal position to be that measure's Right minus the page. Doing this in EndUpdate rather than in every caller means a refill settles the view once, after layout.

Filling should also move into the shared editor. It walks each measure, keeps only items of the requested staff voice, and descends into Vorschlag groups so grace notes land in order between the notes around them. The test builds a C, a G in another voice, a grace D and an E, and expects the entries C, D, E in that order.

The tricky case is re-entry. NotifyChanged fires the score's change notification, and the document window reacts by refilling. If that refill clears the editor, the active entry and the in-progress edit are lost. I plan to make the fill return early while an update is open, so the notification has to be told inside an update bracket. I still need to confirm that NotifyChanged opens one. In the test the handler adds a note and calls for a refill. After Alt+Right the editor must still hold three entries, keep index 0 active, and show PlayLength 129, and exactly one change must have been reported.

Along the way the hand-set syncing_ flag in ChangeSelected becomes a scoped guard, so an exception cannot leave it stuck, and the one in MouseUp is dropped. The mouse-down selection branches move into shared helpers, which the velocity editor's shift-click range test also relies on.